The analyze command works out item dates by itself. It knows that modified, created and accessed times sit at fixed slots of an item's time array, and it tells NTFS from FAT by comparing the file-system name string. The results view and the save filters each repeat that same knowledge in their own way, so the three can drift apart. I want the layout and the file-system choice kept in one place. The command's text and JSON output must stay exactly as they are, and the JSON "fileSystem" field must still be a readable name.

Right now the command decides the file system in two places. PrintText takes a bool ntfs. PrintJson sets its own bool by checking whether session.analysisParameters.fileSystem equals kFileSystemNtfs. The JSON builder then reads times by hand. On NTFS it calls NtfsTimeAt with offsets 0, 2 and 4. On FAT a small word lambda casts slots to uint16_t and pairs them: date and time at 0 and 1 for modified, 2 and 3 for created, and slot 4 alone for accessed, which it passes to FatIsoTime with time 0 and hasTime false. ItemDates in the item-text code encodes the same slots again, and the save filter's FileDate works out its own offset as kind times two. A file-system string compared against "NTFS" is a fragile way to branch.

The fix is to turn the file system into a FileSystemKind value held in the analysis parameters and to read time slots through one shared reader. That reader takes the times, which time is wanted, and the file system, and returns either an NTFS tick value or a FAT date/time with a hasTime flag. Each caller then visits that result with one case for NTFS and one for FAT. The ISO formatting stays here, the short date text stays in ItemDates, and the calendar date stays in the save filter. I prefer this to a helper that returns finished strings. The three callers want different output from the same raw value, so a shared formatter would either grow a mode switch or get copied again. Passing the kind through to ItemDates and PrintText also removes the bool, which says nothing when read at a call site.

The main edge case is the FAT accessed time. It carries a date only, so the reader has to report hasTime as false for it. FatIsoTime, given that flag directly, should then produce the same text it does today with the hard-coded false. Modified and created on FAT must still report a time. In ItemDates, hasTime chooses between FatDateTimeText and FatDateText, which keeps the current split where only accessed is shown as a bare date. On NTFS nothing should change apart from where the offsets are written down.

The JSON "fileSystem" field needs care. Today it emits the parameter itself, which I take to be the name string. Once that parameter is an enum, nlohmann would probably write it as a number, so the output has to go through FileSystemName to keep the field readable. I should check that FileSystemName gives back exactly the strings that were stored before.

While I'm in this file, FoundEntries builds its vector by hand with WalkFoundTree, and it casts currentVolume.load() to uint16_t itself. The results-tree code is being reworked in the same change, and ShownVolume already appears there, so I'll switch to ListFoundTree and ShownVolume. I still need to confirm that ShownVolume reads the same current volume with the same narrowing, so the list of found entries doesn't change. The callers in RunAnalyze just pass the kind through, and the save filter and file-copy code take the enum as well.

For tests, I'd run analyze on an NTFS fixture and a FAT fixture and compare both text and JSON output with what the command prints today. The tests should check that the FAT accessed date has no time part, that modified and created keep their times, and that "fileSystem" is still the name string. A unit test of the reader for each kind and file system would fix the slot layout in one place.